The checks that the KM5x0 FBL 3.1/4.0 tests run on the setup and parameter pages are written out inline in that one test file. They cover how reported values show and tint, how a definition sets a spin box's range and tooltip, and how a missing custom-value parameter brings up the error panel. Other units with the same FBL 3.x pages, such as a Tyrlin FBL 3.0 unit set up away from its defaults, need the same checks. Copying them would let the copies drift apart. I want one shared set of these page checks that every such unit's tests run, with the KM5x0 tests and their row names unchanged.

Today `KM5x0Unit` derives from `SetupUnit` and carries three helpers: `report`, `define` and `change`. Each one calls a slot on the page (`entryChanged`, `entryDefinitionChanged`, `setValue`) through `QMetaObject::invokeMethod` with a direct connection. `report` builds a `ZVDataEntry` with fixed bounds of -100 to 2000, and `define` builds one whose current and stored values both equal the default. Three test bodies then run their assertions inline. `reportedValuesShowAndTint` reports a value and checks the checked button, the tinted cell and the cells that must stay clear. It then reports current equal to stored, expects the tint gone and expects no writes. `definitionGivesRangeAndToolTip` checks range, value and the tooltip "Value: 10 - 500 (default: 70)", then an inverted definition that must be clamped, then that defining option row 0x1000 leaves `rbSetupSwashFrequ3` checked with nothing pending or written. `missingParameterShowsTheErrorPanel` sets the custom frequency spin box to 120 and expects "Problem while writing data".

None of this is specific to KM5x0. The addresses (0x1000, 0x1004, 0x1019, 0x1040, 0x1088, 0x10ac, 0x1128, 0x1170) and the widget names belong to the FBL 3.x page layout. A Tyrlin FBL 3.0 unit set up away from its defaults now exists as well, with a gallery run that shoots every tab of its setup page, and its tests would want exactly these assertions. So I'm moving the helpers into a shared unit base, `Fbl3xPageUnit`, in a new header `fbl3xpagechecks.h`. The checks become free functions taking that unit: `checkReportedValue`, `checkDefinition` and `checkMissingCustomValue`. The common rows of the reported-value table become a list of `ReportedValue` records returned by `fbl3xReportedValues()`.

I'm keeping the data-driven form and not turning each shared case into its own test function. QTest data rows already give per-row reporting, and each line's test file only has to iterate the shared list. The row tag keeps the "%s: %s" form with the line name first, so tags like "3.1: 65 Hz stored and current" stay as they are. Rows that only hold for KM5x0 stay local, such as the 4.0 prescaler stored as 0, as does the `list` helper and the profile choice through `kindOf`. The test function passes its fetched columns back as a `ReportedValue` with an empty row name, since the name only matters when building tags.

Some care is needed. The shared rows use `CellTint` and `Tint`, so those constants probably have to live in the shared header, or at least be visible to it. The local rows still need them too. The "a stored value no option carries tints nothing" row and the swash cell list must keep their exact clear-cell sets, including `frmSetupOverviewB1`. `checkDefinition` still expects `rbSetupSwashFrequ3` to be checked on the fresh unit, and every unit that uses it must start with that option checked. That holds for units set up away from the defaults as the comment describes, but each new caller's profile needs a look. `checkMissingCustomValue` assumes the unit was built `without(0x1004)`, so the caller keeps that responsibility.

Because `SetupUnit` is no longer included directly, `Fbl3xPageUnit` must derive from it and expose `page()`, `child`, `checked`, `sheet`, `writes`, `panelTexts` and `data` just as before. Otherwise the remaining KM5x0 tests stop compiling.

For tests, the KM5x0 suite should pass with the same row count and tags for both 3.1 and 4.0. Every assertion that was inline should still run through the shared functions, ending with zero writes and zero pending entries where they were checked before. Once a Tyrlin FBL 3.0 suite exists, it should run the same shared rows and checks against its own profile.